The lane simulator talks to the broker over a single MQTT connection shared by the RFID and dispenser services. Because of that, when the simulator process dies without a clean shutdown, nothing tells subscribers that these services have gone away, and they keep looking available. Each simulated service should go offline on its own in that case, the way a real device would.

Today main builds one manager::MqttClient named client, with a client id of the form lane-sim_ plus the process id. It passes that client to LaneSim and connects it. LaneSim hands the same client to the RFID sim, the dispenser sim and its own control and world topics. An MQTT connection carries only one last will, so one connection can't announce two separate services going offline. The fix is to give each service its own connection. LaneSim gains a constructor that takes a control client, an rfid client and a dispenser client. The old single-client constructor now delegates to it with the same client three times, so existing callers probably keep working. I could try to fold both services' status into one will message, but that would tie the two services together. Real services each own their connection.

In main I create three clients and give them the same host and port. The ids are kept apart by suffix: the base id, the base id plus _rfid, and the base id plus _dispenser. The broker would kick one client off if two shared an id. Before start and connect I call armOfflineWill on sim.rfid() and sim.dispenser(), so the wills are in place before any connection opens. Then each client connects. A test should kill the process, or drop a service connection, and check that each service's status topic reports offline on its own.